Writing a large data matrix is slower than it needs to be, because every window of output gets its whole buffer zeroed again even when only a few blocks actually held values. The output file must stay byte-for-byte the same, with less redundant clearing per window.

Today WriteDataMatrix walks the output in windows of kWindow bytes. For each window it calls buffer.assign over the full window length, zeroing everything, and then resets the per-block dirty flags. Values are scattered into the buffer, and the dirty blocks from `from` to `to` are written out. For a big matrix that is mostly empty, zeroing the whole window every time is wasted work. Only the dirty ranges can hold nonzero bytes, and those ranges are exactly what gets written.

So I'll size and zero the buffer once, at min(total, kWindow). After each successful write I'll clear just the range I flushed, using std::fill on `from` to `to`. The final window may be shorter than the buffer, but blocks are computed against `end - start`, so the tail past the window is never touched. That tail is already zero anyway. On an error the function returns early, so a buffer left dirty does no harm. I keep the dirty.assign reset for each window.

A test should write a sparse matrix spanning several windows, with values in different blocks in each window. It should check that no stale bytes from an earlier window show up in a later one. It should also cover a short last window and a zero row length.